The device participant template and its sibling dose report templates each keep private integer constants for the row numbers of the coded concepts they write and read back. These numbers (105, 99, 112–115 and others) duplicate positions in the shared concept table, so nothing ties them to it. If the table is reordered or extended, writing and reading can silently pick the wrong concept. The concepts should be referred to by names that come from one shared place. The encoded output and the read-back behaviour of the device participant must stay exactly the same.

Today the device participant template has its own anonymous-namespace constants for the concepts it uses: the device role, the observer UID, and the name, manufacturer, model name and serial number properties. WriteContent passes these numbers to AddCodeItem and AddTextItem. ReadContent checks that the first child's concept index equals the role number. ReadProperty maps an incoming concept index to a member field. Nothing in the code links these numbers to the shared concept table. The same pattern appears in the irradiation event template and in the template helpers, which hard-code the exposure time and reference point rows.

The need is a single source of truth. I want named concept constants published next to the concept table, and every template should use those names instead of its own copies. The role code table DCMR_DEVICE_ROLES and the value types are already shared. Only the concept row indices are private and duplicated. So I replace the local constants with DCMR_CONCEPT_DEVICE_ROLE_IN_PROCEDURE, DCMR_CONCEPT_DEVICE_NAME, DCMR_CONCEPT_DEVICE_MANUFACTURER, DCMR_CONCEPT_DEVICE_MODEL_NAME, DCMR_CONCEPT_DEVICE_SERIAL_NUMBER and DCMR_CONCEPT_DEVICE_OBSERVER_UID, pulled in through the shared concept-table header. kRecordingRole is a row in the device role table, not a concept index, so it stays local. So does the OrUnknown helper.

One alternative is to keep the local constants and add static_asserts against the table. That still leaves every file restating numbers, so I prefer the names. Another is to look concepts up by code value at runtime. That would be a larger behavioural change than this cleanup needs, and it would not match how the other templates use the helpers.

The subtle part is ReadProperty. It relies on the four text properties being contiguous and in the same order as its fields array: name, manufacturer, model name, serial number. It tests the index with an inclusive range from the name concept to the serial number concept, then subtracts the name concept to index the array. The old values 112 through 115 satisfy this. I must confirm the shared names keep those four adjacent and in that order. Otherwise an index inside the range could point at the wrong field, or even outside the four-element array. If the table does not guarantee adjacency, I would rather switch to explicit comparisons. I am keeping the range form, so I'll check the header. A static_assert that serial number minus name equals three would be a cheap guard. The UID check and the early S_OK for unknown concepts keep their current meaning.

The other templates move to the same named constants. That covers the irradiation event container, plane, UID, start time, event type, target region and dose area product, plus the helpers' exposure time and reference point definitions. Their private copies disappear too. The new names should probably resolve to the same numeric rows as before, so existing encoded reports are unaffected. I'll verify that against the table rather than assume it. The ReadConceptIndex helper also needs a look, since it now returns the shared exposure time name for code 113735.

A test should write a fully populated device participant, read it back, and compare every field. That includes the role and the UID, plus a case where manufacturer, model and serial are empty and come back as the unknown placeholder. The test should also check the concept codes on the written items, so a shifted index shows up as a wrong code. Finally, ReadContent should fail when the first child is not the role concept.